Clicking the archive's free-text search link always starts the full-text search, whatever page it appears on. That is right on the archive's contents page, but help pages also link to the same free-text PDF, and there the reader expects the PDF to open. The full-text search should start only when the link is clicked on the contents. Clicked from any other page, the link should open the PDF the way other PDF links do.

Today MainForm::HotSpotTargetClick passes the URL straight to router_.HotSpotClick. The router matches kFreeTextSearchLink case-insensitively and calls FullTextSearch, and it has no idea which page the link sat on. So the router has to be told where the click happened. I'll give HotSpotClick a LinkPlace argument and have MainForm work it out in a small helper, ClickedLinkPlace.

The router should stay free of view state, so the test for "contents" belongs in the form. The view counts as the contents when FrameViewer's shown file resolves, through platform::ResolvePath, to the same path as host_.StartPage() with its anchor cut off. If either name is empty, the place is Other. If the start page has no frames, the whole page is the contents. In a frameset, I look up the active frame view's name in FrameNames, upper-casing it with core::UpperCaseAscii. A frame named kMainFrame is the article pane and counts as Other; any other frame is the contents. If the active view isn't found, the place falls back to Other.

The header comment needs to describe the rule, and the fuzzer has to pass a place now. For tests, I want a case pinning each free-text URL spelling to FullTextSearch on Contents and to EnsureCdReady plus OpenPdfInReader on Other. A "#page=" variant should open the reader in both places.